When the configuration INI is saved as UTF-16 or UTF-32, contains a zero byte, or ends its lines with a bare CR, the engine reads it as something other than what was written. Often it finds no keys at all and quietly falls back to the built-in values. The user gets no warning and cannot tell why their settings were ignored. Such files should be refused with a message that says what the text is and where the trouble starts, for example the byte-order mark found or the line number. Ordinary 8-bit text with CR LF or LF line ends should keep reading exactly as it does now.

The INI reader only treats CR LF and LF as line ends. A zero byte hides the rest of its line, and wide text puts zeros between every character. So a UTF-16 file, or one whose lines end in CR alone, loads without error but comes out as one long garbage line or as nothing. The configuration then reads no keys and keeps its defaults. The reader skips a UTF-8 BOM but recognises no other mark. I want a static check on the raw bytes, `TYIniFile::TextFault`, that returns an empty string when the bytes read as written and otherwise a phrase that fits after a quoted path.

Order matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so the four-byte marks go first. For wide text without a mark, I look only at the first two bytes: if exactly one of them is zero, it is UTF-16. After that I scan line by line, counting LFs. A zero byte reports its line. A CR counts as a lone line end only when another byte follows it and that byte is neither LF nor CR. That way a trailing CR at end of file and a CR CR LF sequence stay accepted, since the engine already reads those as written. A CR followed by text is the case that actually joins two lines.

The tests should cover both UTF-16 marks with real UTF-16 bodies, which needs a helper in the test support files. They should also cover a UTF-32 LE mark, unmarked UTF-16, lone CRs on line 1 and on line 3 in a mixed file, and a zero byte on line 3. On the accepting side: plain CR LF, plain LF, a BOM with CR CR LF, a trailing CR, and empty input. The configuration reader also has to call this check, show the message, and leave its values unchanged. I'll test that separately.